The encrypted stream writer and reader always keep a fixed number of chunks in flight, regardless of chunk size. With large chunks this means several big buffers allocated per stream. On the reading side this is worse, because the chunk size comes from the file's header, so a file alone decides how much memory gets reserved. Buffering should stay bounded at roughly a megabyte when chunks are small or moderate, while still letting reading/writing overlap with encryption so throughput does not suffer.

Right now both StrongWriter and StrongReader build m_queue with the constant kChunksInFlight of 8. Each slot holds a plain buffer of the chunk size and a sealed buffer of the chunk size plus kAuthBytes. The writer clamps its chunk size between kMinChunk and kMaxChunk. The reader takes header.chunkSize straight from the file's header. Memory therefore grows as eight times the chunk size, and on the read path the file controls that number.

I plan to replace the constant with a small function of the chunk size that returns 1 MiB divided by the chunk size, clamped to between 2 and 8. Small chunks still get 8 slots, because that is what keeps the producer and consumer from waiting on each other. Once a chunk is more than a third of a megabyte, the count drops to 2. Two is the minimum that still lets one chunk be worked on while another is filled. I'm not making the count a caller parameter, since callers have no better information than the chunk size. The helper and the stage constants go into an anonymous namespace so nothing leaks from the file.

One edge case: a chunk size of zero would divide by zero. The writer's clamp rules it out there. On the reader I still need to confirm that the header parsing rejects a zero or out-of-range chunkSize before the constructor runs. If it doesn't, that check has to be added. Tests should pin down the slot count at a small chunk (8), at one megabyte (2), and at a size in between. They should also check that a round trip still works at both extremes.